The test files spell out runs of same-typed declarations and repeated calls one statement per line: width and height constants, counters in the rendering-comparison result, the GL capabilities enabled in test setup, and similar pairs in the sound and house-picking tests. Tighten these so related declarations read as one unit, with no change to what any test checks.

In this rendering test, kWidth and kHeight are separate constexpr ints, while the colour constants right below them already share one declaration. Difference declares strongText and offText as two int members, each defaulting to zero. The fixture's setup calls glEnable three times, for GL_TEXTURE_2D, GL_DEPTH_TEST and GL_LIGHTING. I want each group written as one statement, the way the colours already are. The sound test's two const strings and the house-pick test's const Point and const int pairs get the same treatment.

Merging declarations keeps them in the same order, so initializers that depend on an earlier name still work. Both line = sighting.hit - eye and picked = PickWorld(400, y) rely on that. Difference's members keep their order and zero defaults, so aggregate layout and comparisons are untouched. For the GL calls I loop over an initializer list of the three capability constants, each converted to GLenum, in the same order; enabling is order-independent anyway. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is preserved.